When a table is inserted into the drawing, the block preview column is found by its header text. If the user has renamed the preview column's display name, or the header is hidden, the preview images land in the wrong column or do not appear at all. The preview column should be found by the property it shows, not by its displayed name.

Today FillTable checks CellOf(header, column) against csBlockPreviewName. RefillTable takes the same name and a header-hidden flag. Both compare that name with row 0 of the table data, which holds display names. Once the user renames the preview column, no header text equals the property's text, so no column is treated as the preview. I'll give TableInsertion a pointer, lsColNames, to the property names per column ("Id" first). It defaults to null so that callers who don't set it keep matching by header text. DlgAssist5 will point it at the engine's lsColNames. RefillTable gets a defaulted const TableRow& parameter for the same reason. I chose a pointer on the struct over copying the vector because the engine already owns the list. One edge case needs a look: the list's indexing must line up with the table-data columns.

The definition of RefillTable, and the update path that calls it, still need to pass the names. That path probably reads them from the stored record's columns key. A test should rename the preview column and then check that the images still land in the right cells, both on insert and on refill. It should also check that leaving the names empty keeps the old header-text behaviour.